The first-pass bound for blocked codes only produces the raw per-code upper bound U. Callers that need a bound on the actual score still have to multiply by each code's stored norm, or divide by a query-dependent divisor, and then scan all 32 values for the largest. They do this in scalar code after the kernel returns. I want the first pass to return scaled bounds directly, plus the block's maximum (NaN if any bound is NaN), so a scan can skip a block cheaply. The vectorised path should do this work as well. The portable and AVX2 forms must stay consistent.

Today `block_bounds` computes the integer table sums through `kernels.block_sums` and then converts them to doubles in a scalar loop. Each conversion is `index_base + index_step * index_sums[c]`, plus the sketch term weighted by gamma times `qjl_scale`, or +infinity when that weight is negative or NaN. The function returns void. Only the summing step is vectorised. The conversion, any score scaling and the per-block maximum are all left to the caller.

I'll give `FirstPassKernels` a second function pointer, `finish_bounds`. It turns the sums into the 32 bounds, applies a `BoundScale`, and returns the maximum. Scaling stays inside the kernel because the norm is stored in the block itself at `norm_offset()`, and the kernel already has the block in hand. The other way would be for `block_bounds` to apply the scale in a loop afterwards, but that keeps the scalar tail I want to remove. `BoundScale` has three kinds: none, norm and divide. A negative or NaN norm has to produce +infinity, the same rule already used for the sketch weight, because otherwise a bad norm could flip the bound's sign and the bound would no longer be safe. Division assumes a positive divisor.

The maximum has to report NaN whenever any bound is NaN. NaN can arise even with the guards, for example from infinity times zero. In the portable form I do `top = u > top || u != u ? u : top`, so a NaN, once taken, is never replaced, since comparisons against it are false. The AVX2 form cannot lean on `_mm256_max_pd`, which does not carry NaN through reliably. It keeps a separate unordered-compare mask, returns quiet NaN when that mask is set, and otherwise reduces the four lanes. The AVX2 form does the arithmetic four codes per step in doubles. It widens gamma and norm from float, multiplying gamma by `qjl_scale` in float first, and uses blends on ordered `>= 0` compares so that NaN weights fall to infinity. Because the AVX2 path now carries the FMA precondition, the dispatch in `active_kernels` switches to `has_avx2_fma()`, and the header's REQUIRES note changes to match. The portable `finish_bounds` joins `block_sums` inside the anonymous namespace before the kernel table that names them.

Callers of `block_bounds` need a look, since it now takes a `BoundScale` and returns a double. The existing test passes an empty scale. The test should run each first-pass form separately against the exact scoring kernels, and it should assert that the integer sums from the portable and AVX2 forms match byte for byte. It probably also ought to cover the norm and divide scales and check that the returned maximum equals the largest stored bound.